The 200k-vessel merge benchmark reports merge time, placing time and the longest single step the UI thread takes. That longest step mixes merges of single pieces with steps of placing, so the number alone does not say whether a slow step came from merging or from placing the fleet on the chart. We are currently working on making placing faster, for example when a first placing orders the fleet's places behind the selected vessel. For that work we need the benchmark to also report the longest placing step on its own, in milliseconds, next to the existing counters.

BM_MergeSnapshot200k runs three cases: a first poll, a steady poll and the five-minute full snapshot. It accumulates mergeSeconds and placeSeconds and tracks longestStep across the run. Inside the placing loop each step of the VesselPlacingWalk is timed into `took`. That value is added to `placing` and folded into a per-round `longest`, which probably ends up in longestStep together with the per-piece merge times. The counters then report merge_ms and place_ms averaged over the iterations, and longest_step_ms as a maximum. A slow placing step is therefore only visible when it happens to beat every merge piece. The work on ordering places, where the first placing can move tens of thousands of records, needs its own figure.

The simplest fix is a fourth accumulator, longestPlaceStep, declared next to the others. It is updated with std::max at the same spot where `longest` takes `took`, so it measures exactly the same span and nothing else. It is reported as longest_place_step_ms, scaled by 1e3 the same way as longest_step_ms and not divided by the iteration count, because it is a maximum and not a sum. Another option is to split longestStep into a merge part and a place part. I don't take it, because the existing counter is worth keeping as "the worst stall the UI sees". The header comment listing the counters gets the new one too.

Nothing else in the benchmark changes: the timing pauses, the rounds and the Iterations(10) setting stay as they are. No test pins this down. It is a measurement aid, and a run of the three arguments should show the new counter at or below longest_step_ms.